When a hotkey command fails to start its program, nothing tells the user. The launcher only reports yes or no, and callers throw even that away. So a missing file, a bad working directory or an unrunnable script just does nothing, silently. The user should learn which command failed and why, in plain words.

Today Launcher::ShellExecute returns a bool. THotKeyCommand::ExecuteCommand ignores that result, and so does THotTulma::ExecuteHotKey. The X11 implementation turns an invalid LaunchPlan, or a failed start, into false. Both the plan's reason and the errno are dropped. I'll return a small result that holds Started plus a Reason in user-facing words. Logging alone isn't enough, because the user never reads the debug log. An error enum would be another option, but words can carry Plan.Reason and strerror text straight through. ExecuteCommand returns the result, and finding an existing window counts as started. ExecuteHotKey hands failures to a report object along with the hotkey name and Exec. ENOENT after a successful plan probably means the interpreter named by #! or the ELF header is missing, so I'll word that case specially.

Every caller of ShellExecute needs updating. This test file only needs `.Started` appended. The X11 tests should pin the exact reason strings for a missing file, a missing directory, an empty file name, Exec format error and a missing interpreter.